Two walk test suites, the faulty-disk one and the read-errors one, each keep their own identical copy of the helper that gathers a result's deleted files keyed by size. The copies could drift apart. The helper should live once in the shared walk test support so both suites use the same definition.

Today the faulty-disk test file and the read-errors test file each define their own files_by_size in an anonymous namespace. Each copy walks the found_item list, keeps entries that are deleted and not directories, and maps them by size. The faulty-disk copy says why size works as a key: every test file has its own size. The read-errors copy carries no comment. A later fix to one copy would silently miss the other. I'll declare files_by_size in the shared test header, next to overlap and with_zeros. It goes inside qv::test, taking that same comment and including <map>. The definition goes in the support source beside walk_engine::recover.

Each test file drops its local copy and adds using qv::test::files_by_size, so the call sites stay as they are. Both test files probably still need <map> for their own use of the returned map, and that should be checked. The behaviour must not change. Deleted non-directory entries are still keyed by size, and a later item with the same size still overwrites an earlier one. Both suites should build and pass with their expectations left as they are.